The "About" dialog colours its labels through style sheets: black for the ordinary labels, blue for the underlined documentation link. Those colours cannot be read back from the widget's palette, so a test cannot check them. The same look is wanted, with the colour visible on each label's palette.

Right now BlackLabel and the TSVersion constructor set colour with setStyleSheet("color: black;") and "color: blue;". A style sheet overrides drawing through the style engine. It does not update QPalette::WindowText, so label->palette().color(WindowText) does not report the colour we set. The new version test checks that Label4's WindowText equals Qt::blue, which makes the colour an observable property.

I'll add a small helper, SetTextColor. It copies the label's palette, sets WindowText, and assigns the palette back, and both call sites will use it. Setting only WindowText leaves the rest of the palette untouched. I could keep the style sheets and also set the palette, but then the two could drift apart, and a style sheet would still win at paint time. So I'm switching to the palette alone.

The font, underline, cursor and event filter on label4_ stay as they are. The test also pins down that the link's font is underlined, the cursor is a pointing hand, and clicks open the label's current text.